The modules window shows only the latest status line, so once a procedure moves on its earlier steps are lost. The window should keep a visible log of every session status with its time, newest at the bottom, so that an operator can see what happened during a run.

Today ShowStatus writes display.status into StatusBar_ with setPlainText, so each new status replaces the old one. The session already keeps a StatusLog, and there is a StatusLogLine formatter in the report sink. I add a read-only QPlainTextEdit named lstLog under the status row, capped by setMaximumBlockCount, and I track how many entries are already shown. On each ShowStatus I append only the entries past that count. That way a burst of steps between two ticks is still all recorded, and I never rebuild the whole text each time. The block cap bounds memory on long runs. Appending stays correct after trimming, because my counter follows the session log, not the widget.

The test I extend runs a procedure clicked from inside a timer callback. After it finishes, I advance the clock one tick so the status line refreshes. Then I check that the log contains the "Testing general tightness" step, with the separator StatusLogLine writes before the status text, and that the log ends with " Finished.". This proves intermediate steps land in the log and the final status is last.